Loading and keeping the best score are written out by hand in this backend. That includes the empty-path case and its stderr message. The same handling probably belongs to every backend, so the behaviour and wording can drift apart between them. It should live in one shared place, with each backend only saying why there is no place.

Today backendLoadBest asks bestFile() for a path. On the handheld that path is "best-score" in its own folder; otherwise it comes from desktopBestFile(). An empty path yields 0, and anything else goes to readBestFile. backendSaveBest prints "snowtrek: no place to keep the best score (neither XDG_DATA_HOME nor HOME is set)" to stderr when the path is empty, and otherwise calls writeBestFile. This empty-name convention is not specific to this backend. Other backends probably repeat it, and that is where the duplication and drift risk come from.

I'll add bestScoreIn and keepBestScoreIn beside readBestFile and writeBestFile, and document them in that header. The message skeleton is fixed there, and only the reason in the parentheses is passed in. That keeps the emitted text identical for this backend, since I pass "neither XDG_DATA_HOME nor HOME is set". writeBestFile's bool result is still ignored, as it is now. Other backends still need a look to switch over. Tests should pin down that an empty name reads as 0 and writes nothing, that the stderr line carries the given reason, and that a real path round-trips through read and write.